When a customer walks away, the booth should go back to its start screen by itself through each screen's normal cancel. Today a "lose this?" question stops that: it waits for an answer nobody gives, and the booth stays stuck mid-session for the next customer.

Right now askBeforeLosing always opens a Yes/No question through prompts().message and returns true only when the user picks 是. The other side of this work lets the booth run a screen's cancel on its own, the way Esc does, and leaves a screen alone while setBusyWhile reports it busy. Many cancels call askBeforeLosing first, so the return to start would hang on a modal nobody answers. I want a scoped guard, a class whose constructor raises a depth counter and whose destructor lowers it. While the depth is above zero, askBeforeLosing logs the question through logWarning, with CRLF flattened to a space, and returns true without asking.

A counter handles nested guards, and copying is deleted so the count stays balanced. I don't add a global flag or a separate unattended path in every screen, because the choice stays inside the one function that asks. A yes is the right default for someone who has left. Shots stay in their set whatever the answer, and only unsaved edits are lost. The header must say the guard wraps cancels only, never deletions, because a blanket yes there would destroy work. A test should pin down three things: under the guard the function returns true with no prompt and logs the text, nested guards work, and after the guard is gone the real prompt comes back.